Indexing a backup writes one modules row per module of every preset, plus those modules' words in each preset's word row. A backup's thousands of presets mostly share a few chains, so the library fills with repeated rows. Each distinct chain of module types should be stored once and shared by every preset that has it. Module searches should still find the right presets and the right module positions.

Today the indexer's InsertModule adds one row per module to the modules table for every preset. InsertWords puts the module types into each preset's preset_words row next to its name and user models. A module query then matches preset_words and walks every matching preset's modules one by one. Since a backup's presets mostly repeat the same chain, almost all of that is duplicated. I'll give presets a chain id that points to a chains row. That row holds the module_types ids in order, as a JSON array, and its words go in a separate chain_words table. ChainId builds the array text from TypeId and looks it up first in an in-memory Chains map, then with FindChain. Only when the chain is new does it insert the chain and its words. ChainTypes is kept as a member so its buffer is reused across lookups.

InsertModule and DeleteModules go away, and the statement list in the header changes to match. The migration drops the modules table and recreates it as a view. The searcher unions preset_words with chain_words and does the per-module check once per chain. A test should pin down these cases: two presets with identical chains share one chain id, a preset with no modules gets the "[]" chain, and a module search returns the right positions for every preset of a chain.